The concurrency capture test that changes input sources while captures and buses run is flaky under ThreadSanitizer. After the source hand-overs it waits only briefly, then needs every tone to be steady in a single half-second recording. A starved real-time thread can run dry once and prime again, so the test fails for reasons that have nothing to do with routing. It should pass reliably under sanitizers and still catch wrong or missing tones.

At present, after `queue.runUntilIdle()` the test runs the mixer for 0.3 seconds. It then takes one 0.5-second recording from "speakers" and requires `toneBlocks` above 0.8 for 400 Hz and 700 Hz at -12 dB and 2500 Hz at -20 dB. It takes one "phones" recording at 44.1 kHz, requires the 400 Hz tone there, and checks that 2500 Hz stays below -60 dB. Each hand-over has to prime and settle before it plays. Under ThreadSanitizer threads are slow, so 0.3 seconds can be too short. A real-time thread that is starved can also underrun once in the middle of a recording, and re-priming then drops the block ratio below 0.8.

I'll raise the settle time to 1.0 second. I'll also give each tone check up to three fresh half-second recordings, with a small lambda that returns true on the first one above 0.8. I'm not lowering the 0.8 threshold, since that would weaken the steady-play check in every build. Retrying still requires one whole clean window, and three attempts bound the wait. The sample rate becomes an explicit argument, 48000 for speakers and 44100 for phones, so phones keeps the device's rate. The check that 2500 Hz is absent on phones stays a single take on a fresh recording after the retries, because one take is enough to catch leakage, and a retry loop there could only hide it. The test should still fail if a tone never plays steadily within three windows, or if 2500 Hz leaks onto phones.